A value that is declared at the function's start is still assigned where it stands. The interference check ignores such values, so text that reads one can be moved across its assignment. Then a loop header's Phi, set in a for-statement's third clause, can render silently wrong GLSL. The check should respect where these values are assigned, and a case that cannot be written should fail with an error that names the Phi.

Today `ShaderSpirv::reads_named_value` skips any value flagged `RenderHoisted`, along with Phis, function parameters and variables. The idea is that a name declared up front can be read anywhere. But the declaration only moves the name. The assignment stays at the value's own position. If the read is treated as free of interference, the body's value can be misplaced relative to its assignment. I plan to drop the `RenderHoisted` exemption so that hoisted values go through the same position checks as temporaries and statements. I am not adding a special path for them. The Phi, parameter and variable exemptions stay as they are.

The side effects need care. The loop with the header Phi `s`, which takes `twice` named in the body, no longer renders. It now belongs with the unwritable Phis, failing in `get_merge()` with "unknown Phi s assigned in the third clause of a for-statement". The comment on the continue-block test should stop claiming these values are declared at the start. In the FlowTree shape for the continue construct that two branches reach, more values probably become standalone statements: an extra `s` before the outer loop and one before the inner `if`. The test should pin that shape exactly.